When a CSV file has no recognisable header, its first row is taken as a header and is silently lost. That happens to files written without one, in the program's own export column order. Such a first row should be imported as data unless the user says it is a header. The user should also learn which lines of a UTF-8 file held stray non-UTF-8 bytes.

Today ContactFile::parse always treats the first CSV row as a header and builds m_columns from CsvContacts::guessColumns on it. When none of those names is recognised, no column maps to anything, and that row never becomes a contact. I want the header class to record whether any first-row name guesses to a known field. If none does, and the row is not empty, the first row becomes data and the columns are laid out in export order: card name, type, six lines, notes. A caller who knows better can reverse this, so setFirstRowIsData sits next to the flag and rebuilds m_columns either way. With an empty header the flag is never set. The header also keeps the lines that decodeFile reports as windows-1252, so callers can list them.

The CLI needs a way to insist on a header (--header), and the existing test with unknown headers must now call setFirstRowIsData(false) first. Tests should also check the export-order mapping, including a row that is wider or narrower than nine columns. That part of the code still needs a look.